The document's function list keeps every graph function behind its own heap-owning pointer. Every caller, tests included, has to dereference through that pointer to reach a function's expression, colour or points. The list should hold the functions themselves, so that code iterates and indexes plain CGraphFunction references. This removes a layer of indirection and an allocation per function, and it rules out an empty slot in the list. Adding, sampling, cancelling and memory-limit behaviour must stay exactly as it is, and the sampling-progress tests must keep passing against the new shape.

Today CFunctionList elements are owning pointers. In this sampling-progress test, the fixture builds each function with make_unique, sets m_strExpression on it (the second function gets "+RAND(1)" appended), and moves the pointer into pDoc->m_pFunctions. The test bodies then loop with auto& and reach m_pPoints through an arrow. Once the list holds functions by value, none of that compiles. The fixture has to construct a CGraphFunction on the stack from pDoc->m_pEvaluator, set its expression, and move it in. The loops have to bind const CGraphFunction& and use a dot.

I prefer moving a local object in over emplacing in place because it keeps the fixture's existing shape: construct, configure, hand over. A plain copy would be the other option the code suggests, but it could duplicate the point storage. Moving needs CGraphFunction to move cleanly. It probably does, since m_pPoints is already accessed through a pointer, but the move constructor and assignment still need a look to confirm they transfer the points and leave no shared state behind.

The real edge case is address stability. With pointers, a CGraphFunction* stayed valid however the list grew. With values, a push_back that reallocates moves every element. Any code that caches function addresses, such as the sampling engine's list of pointers or a progress callback, must take them only after the list stops growing. The sampling test helper that gathers pointers already builds them after construction, and it has to drop const because it now hands out addresses of owned elements. The document code, the edit commands, the render tests and the sampling tests all change in the same way, from arrows and dereferences to direct references.

The tests should keep what they already pin down. After Annulla, each curve has either no points or at least 2000000. The next resample at 500 divisions fills every curve with at least 500 points and leaves the document unmodified. Under the memory limit, the single message is "Memoria insufficiente.", every curve is empty, and one child window remains. Those checks staying green is the evidence that value storage changed nothing observable.